When a user tool stops with an error, the message that reaches standard error can point at the built-in chunks that run around the tool instead of at the tool's own file and line. It can also run very long. The time-limit stop already names only the tool's place or no place at all. Every error that ends a tool should do the same, and it should be cut to a few kilobytes, so that the user sees where their own script failed without noise from the harness.

Right now RunChunk loads the chunk with luaL_loadbufferx and calls it with lua_pcall(L, 3, 0, 0), so no message handler runs. The raw error value is left on the stack. The code below then reads it as a string and checks for the memory error. Nothing rewrites the position prefix, so a failure raised inside the built-in chunks names those chunks. A message of any size passes through unchanged.

I'll add a message handler, ToolErrorMessage, declared in a new header, scripting/tool_error_message.h. It runs at the point of the error, while the stack is still there, so it can find the tool's own frame and cut the text short. Rewriting the string after lua_pcall returns would be too late, because by then there is no stack to look at. I push the handler before the load, record its index, and pass that index to lua_pcall. I remove it with lua_remove whether the load or the call fails. That leaves the error value on top, where the existing status checks expect it. A load failure never runs the handler, so its message stays as it is.

The handler probably has to pass non-string errors and the memory error through untouched. The memory-error branch and the deadline check depend on that. Tests should check four things: an error raised from the tool shows the tool's file and line, an error raised in a built-in chunk shows no built-in chunk name, a huge error string is cut, and a memory-error stop still ends the same way. I'll also fix the comment about the file handle finalizer.